A form class that wants to react to its own events (create, show, close, destroy, paint, key down and up, system command) currently has to assign its own public On... hooks in the constructor, as the main form does. That ties the class's behaviour to fields any caller can overwrite. Forms should be able to handle their own events by overriding methods, while hooks keep working for plain forms.

Right now TForm fires its events by testing and calling the std::function hooks directly. FinishCreate calls OnCreate, WM_CLOSE calls OnClose, WM_DESTROY calls OnDestroy, WM_SHOWWINDOW calls OnShow, WM_SYSCOMMAND calls OnSysCommand, and PreviewKey and KeyMessage choose between OnKeyDown and OnKeyUp. So TfrmMain wires lambdas into those hooks in ConnectEvents. I want one protected virtual per event, DoCreate, DoShow, DoClose, DoDestroy, DoPaint, DoKeyDown, DoKeyUp and DoSysCommand. Each default body just runs its hook. A subclass then overrides the virtual, and the main form's destructor can call DoDestroy directly. A private DoKey helper picks down or up so the two key paths stay short.

A few behaviours shift slightly and need care. WM_PAINT now always builds a TDCCanvas and calls DoPaint, even with no hook. In KeyMessage the key == 0 check now runs even without a hook, but an unchanged key still falls through to DefaultHandler. Tests should pin down a few things: the hooks still fire on a plain form, an override replaces its hook, DoClose can veto the close, and zeroing the key in DoKeyDown suppresses default handling.